When Config.ini names a language that has no language file in the language folder (say, a typo or a file that was deleted), the program falls apart. No dictionary is loaded, so the screens probably show raw text keys. The system settings dialog shows whatever language comes first in the folder, and pressing Apply writes that language back. Instead, the program should use English, the dialog should show English as the current choice, Apply should store English without asking for a restart, and the operator should be told once why English is in use.

Today `SelectLanguage` copies the System/Language value into `m_base` and loops over `m_languages` looking for a matching name. If no entry matches, nothing is selected. `m_selectedLanguage` and `m_dictionary` keep whatever they held before, which at startup is nothing. `Translate` then probably has no dictionary to read from, and the language combo in the settings dialog has no matching entry, so it falls back to its first item. A save then quietly writes that first item into Config.ini. The cause is a missing fallback, not a missing file.

I'll turn the lookup into a small select helper. When the named language is missing, it tries "English". It records the requested name so that it can be reported with `MissingLanguage`, and it logs a warning. An empty name still selects nothing, and a missing English file keeps the old result, so nothing is forced where no choice exists. I rejected falling back to the first language in the folder, because that is exactly the arbitrary pick I want to avoid. English is the language the texts are written in. Because `m_base` becomes "English", the dialog should preselect English, and applying it should not count as a change that needs a restart. That still needs a look in the dialog's comparison code. The operator notice needs a one-shot claim so that only one place shows it. Its text goes through `Translate` with a placeholder for the name.

The test should write Config.ini with a made-up language. It should then check that English.ini is the loaded file, that `MissingLanguage` names the requested language, that a known key translates to English, and the exact notice text. It should check that the notice can be claimed once and only once. Finally it should check that the combo's current data is English, that Apply writes English, and that the restart callback is not called. The dialog's apply button is looked up as "btnApple"; that name is unclear, but it is what the dialog uses.